Saving an image still fails for most of the formats the library can now read. PNM, TGA, PCX, WBMP, Sun raster, ICO, PGX, JPEG-2000 (JP2 and JPC codestream) and WMF are all rejected on save. Every supported format should round-trip.

Saving also mishandles reduced opacity. If an image's overall opacity maximum is below 255, the written file ignores it and comes out more opaque than the image looks. This applies to single images and to each page of a multi-page save. Files should carry the opacity the caller actually sees.

Today `encoderFor` maps only a few format ids to an encoder, including PNG and TIF. For any other id it returns nullptr, so `KitImage::Encode` gives up early. The companion decoder table is gaining PNM, TGA, PCX, WBMP, RAS, ICO, PGX, JP2/JPC and WMF. The encoder switch needs matching cases pointing at `kitEncodePNM`, `kitEncodeTGA` and so on. I still need to confirm these are declared in KitCodecs.h with the `KitFormatEncoder` signature. JP2 and JPC can share one decoder, but they get separate encoders because the container and bare codestream differ on output.

The opacity bug comes from how the encoders read the image: they take the alpha plane byte for byte. The image also holds an opacity maximum, `AlphaGetMax`. `AlphaGetEffective` combines the two, but no encoder calls it. One fix is to teach every encoder to scale alpha, but that touches each codec and has to be repeated for every new one. Instead I normalise once, before the encoder runs. If `AlphaIsValid()` and the maximum is not 255, I copy the image. I fill the copy's plane row by row from `AlphaGetEffective`, set its maximum to 255, and encode the copy. Images without alpha, or already at 255, take the old path untouched. On the single-image path I copy the copy's last error back onto `*this`, so callers still see the encoder's message. The copy happens inside the existing try, so a `bad_alloc` while duplicating lands in the same "not enough memory" handling.

For the multi-page overload I build a vector of page pointers. Each page that needs normalising is swapped for a pointer into a vector of copies, and `pages` is re-pointed at that array before dispatching, to `kitEncodeTIFPages` and probably the other multi-page writers. The copies vector must be reserved to `pageCount` up front. Otherwise a `push_back` could reallocate and leave earlier `&effective.back()` pointers dangling. Both vectors live in the try scope, so they outlast the encoder call. Pages that need nothing keep pointing at the caller's images, and the caller's images themselves are never modified.

Tests should do the following:
- Encode an image with alpha and a maximum of, say, 128, decode it, and check that the decoded alpha is the effective value rather than the stored one. Check this for a single save and for a multi-page TIF that mixes reduced and full-opacity pages.
- Check that the source image's maximum and plane are unchanged afterwards.
- Round-trip each newly wired format through Encode and Decode.
- Feed damaged files of each format to the decoder.